The scanner now hands each folder's whole listing to the node store in one batch, with names packed into one shared buffer. Nothing yet checks that names of every allowed length come through exactly, with no leftover bytes from a longer earlier name bleeding in.

Until now the scanner's ScanFolder called AddNode once per entry, passing each name as its own view. With the batched AddChildren path, the store gets a names pointer plus per-entry offset and length into the listing buffer. If that buffer is reused across entries and the store or the listing ever relied on a terminator rather than the stored length, a short name could pick up trailing bytes from a longer one written earlier. The scenario to provoke is long names first, then shorter ones. The node store tests already compare AddChildren against one Add per child, but they use short generated names. Nothing yet drives real directory listings across the full length range.

So I'll add a scan test that creates names from 255 characters down to 1, distinguished by a leading letter, with a folder at every length divisible by 7. The test asserts that the set of relative paths matches exactly. Each file's size equals its length, so every non-folder record's bytes must equal its name's size. That cross-checks that sizes stay paired with the right names inside a batch.